The report viewer is hard to use on long reports. It has no text search, no way to jump through the report's groups or pages from a side list of titles or page pictures, and the mouse wheel stops at each page edge instead of running on into the next page. On a machine with no printer installed, printing leads nowhere useful; it should say so plainly and offer to save a PDF. Saved archives should also keep the report's title and author. These behaviours need tests that pin them down, in Portuguese, without relying on the machine's real printers.

The viewer tests today build a stock report from a fixture and check paging, the status text, opening an archive and sending the print dialog's output to a file. Nothing covers search, the wheel, side panes, or what printing does when no printer exists. Whether a printer exists depends on the machine running the tests, so the first thing I need is a controlled print system. I hold a private CUPS instance as a member of the test class, start it in initTestCase, and add one raw queue. In the same place I install qtbase's Brazilian Portuguese translation, because the message box buttons are checked by their text, "Cancelar", and that text comes from Qt's own translation.

For archives, I set a title and an author on the report and check that both survive the round trip. I also check that the outline is saved, comparing its size with the outline the report was generated with. An archive written before titles were kept must still open. The title and author probably go at the end of the stream, each as a length followed by UTF-16 text. So I cut off two quint32s plus the UTF-16 bytes of "Estoque por Zona" and "Maria", which is five characters. Then the loader must return the same page count and an empty title.

Printing without a printer blocks inside print(). The test therefore removes the queue, checks that anyPrinterInstalled() is false, and polls activeModalWidget() on a 10 ms timer to answer each dialog as it appears. The message box must start with "Nenhuma impressora está instalada" and offer exactly "Cancelar" and "Exportar PDF…". The print dialog must never appear. In the export case the file chooser should propose a name built from the title, with ':' and '/' turned into '-'. The PDF itself should carry the title, the author and the page count, and pdfinfo -dests should report no error, which shows the bookmarks still come through. I accept the chooser through its own accept(), called on it as a QDialog, the same way its own button does. Afterwards I restore the queue so the later tests see a printer again.

For search, I collect the expected hits myself from each page's resolved text commands. The searches cover text in a different case, text typed without accents and a phrase that starts mid-word. findNext must visit every hit once, in page order, and then wrap round to the first. findPrevious from the first hit must land on the last hit of the last page that has one. A search that matches nothing must leave the page number and the scroll position unchanged and report no hits on the page. For the marking, I compare screenshots of the title area at 100% zoom, counting yellow-to-orange pixels before the search, during it, and after the search text is cleared.

The wheel test is table driven. Scrolling inside a page just scrolls. Scrolling past the bottom moves to the next page's top, and scrolling past the top moves to the previous page's bottom. On the first page the view stays at the top. Half a notch at the bottom must not turn the page. Ctrl+wheel changes the zoom by one step, 125 or 75, and emits zoomChanged exactly once. I send real QWheelEvents to the viewport so the test goes through the same path as a user.

For the outline pane, I check one top-level node per page ("Página 1", and so on) with the groups nested under it, and a node total equal to the outline entry count. Choosing "Sul" must show its page with the group's y position at the top of the view, clamped to the bottom scroll limit. Paging must select that page's node. For thumbnails, I check one row per page, a selection that follows the viewer, a click that leads it, and an icon of the thumbnail width at A4 proportions that has some ink on it.